The end-to-end test that chases LTC timecode through the CLI checks the bench's fire log in a flaky way. After asking for the log, it waits for the "fire log:" header and then waits only briefly for one more line. The per-cue counts are then taken from whatever has arrived by that point, so a slow bench can make the test fail or pass for the wrong reason. The test should always read the complete fire log before counting.

Separately, the temp-file and substring helpers are copied into each end-to-end test. They should be shared instead.

Right now the chase test takes `bench.OutputMark()`, sends "log" and asserts that "fire log:" appears after the mark. It then calls `WaitForOutput("\n", bench.OutputMark() + 1, 300)` and ignores the result. That call means "wait up to 300 ms for any newline past the current end". It does not mean "wait for the log to finish". The substring taken from the mark may therefore stop partway through the log. A cue that fired once could then count as zero, and the checks that some cues never fired would pass even though those lines simply hadn't arrived yet. The bench prints the log line by line, and nothing in the current code marks where the log ends.

To fix this properly I need an end marker that the bench emits on its own after the log. If I send "log" and then "mark", the bench handles them in order, so once "mark at" shows up after the starting mark, every log line has already been written. A helper, `BenchFireLog`, in the shared header next to `ToolProcess` does exactly that. It waits up to 5000 ms, which is far more forgiving than 300 ms. I could raise the timeout on the newline wait instead, but that only makes the race rarer and slows every passing run. Parsing a line count from the log header would depend on the log format. The echo-after approach avoids both problems.

The helper ignores the result of its own wait. The test therefore has to assert on the text it gets back: `Has(log, "fire log:\n")`, with `bench.Error()` in the failure message, so a bench that never answered stops the test there instead of producing misleading zero counts. The counting itself doesn't change. The four cues that should fire once and the three skipped by the timecode jump still give the same targets and expectations. I'll put them in one table of target and count pairs, which needs `<utility>` for `std::pair`, so the once/never split reads as a single statement about the log. The CLI output checks become a plain array of strings checked against `cli.Output()` directly. That drops the `std::string(...)` wrapping the initializer list needed, without changing any of the expected text.

The same file defines its own `TempPath`, `WriteFile` and `Has`, and the rehearse end-to-end test has near-identical copies that differ only in the file-name prefix. I'll move them into the shared testing header as inline functions. That header will then need `<gtest/gtest.h>` for `::testing::TempDir()` and `<fstream>`. Both test files switch from `using fd::testing::ToolProcess` to `using namespace fd::testing` so the shared names resolve, and the chase test can drop its `fd::testing::` qualifiers on the LTC signal helpers. The bench file is written inline where `ToolProcess` is built.

One side effect is that the prefix becomes a single "firnadesk-e2e-" for both tests. If both tests end up in the same test binary, any files they both write under the same name would now share a path. The chase test uses "link", "ltc.wav", "chase.txt" and "default.bench". I still need to check the rehearse test's names, and any other user of the header, for overlaps. The rehearse test also has to lose its local copies so the names don't become ambiguous.

The test should still require four cues fired out of four, three skipped with reason `timecode_jump`, and the dropout and jump reports. In the bench's log it should require exactly one fire for each played cue and none for the jumped-over cues on lines 4 to 6, counted against the complete log.